In the vocabulary editor, a pair with very long meanings is not shown whole in the change box. If the user leaves the editor, the lesson may get back a shortened pair. A click on the entry that is already chosen also does not bring its stored meanings back over unsaved typing. The editor should show every pair whole, restore the stored text on any click, and never change a lesson the user did not edit.

The change box for meanings, txtChangeVokabelDeutsch, is probably a line edit that still has its default length limit. A meanings string of 40000 characters is then cut when it is filled in. Exit probably writes back what the boxes hold, so the lesson file could lose text without the user touching it. A click on the entry already selected seems to produce no change of selection, so the refill never runs and typed text such as "anders" stays. I want one refill path that runs on every click, not only when the selection moves, and that lifts the length limit so nothing is cut. I do not want a special case for the current item.

Once every refill goes through that one path, it also empties the entry boxes each time. That includes answering "Ja" to deleting the nameless vocabulary, when there is nothing to remove. The existing expectation that txtNewVokabelSprache keeps "halb" must change to an empty box, and the Working file still stays empty. The new test writes one pair whose meanings are 40000 characters long and checks that the box shows them whole. It then types other text, clicks the same entry, and expects the stored meanings again. Last, it exits with cmdExit and checks that the lesson still reads back exactly the one long pair.